The command-line tool reports success even when its standard output never arrived, for example on a full disk, /dev/full or a closed descriptor. Scripts then trust results that were silently lost. It also takes its arguments through the Qt layer, so file names that are not valid text can be mangled, and Qt's own warnings go out unfiltered. The tool should read arguments exactly as given and route Qt messages the same way the desktop program does. It should exit with a failure status and a clear message whenever writing to standard output fails.

Right now main takes QCoreApplication::arguments(). That decodes argv into text, so a file name that is not valid in the locale's encoding can reach a verb altered. Help, version and every verb return their exit code directly. Nothing flushes stdout or checks for a write error, so a verb that printed into /dev/full still exits kExitOk. I want the platform helpers the desktop main is also switching to. installQtMessageFilter goes first, before the application object exists, so that messages Qt emits during construction are caught too. tavin::platform::arguments(argc, argv) replaces the Qt argument list, and it has to happen after makeApplication, because Qt may consume some options.

For the output check, I'm putting one helper, finishStandardOutput, in TerminalSeam, next to the other platform calls. I'd rather not sprinkle flush checks through each verb. Every successful path out of main that writes to stdout goes through it: help, --version, and the verb dispatch. The contract is this: if output was lost, it prints "tavin-cli: cannot write standard output: <reason>" on stderr. An existing failure code is kept, and kExitOk becomes kExitFile. A verb's own error therefore isn't masked. The usage and unknown-verb paths write only to stderr and can stay as they are. Tests should pin several things. First, `tavin-cli --version > /dev/full` exits with kExitFile and prints the message. Second, a failing verb keeps its own code even with stdout full. Third, a non-UTF-8 file name argument reaches the verb byte for byte.